The colour swatch control in the document settings dialog lets every caller read and write its colour and its prompt text by touching public fields (Clr, Caption) directly. The dialog, the preferences code that fills and reads it, and the tests all reach into the widget's internals this way. Nothing the widget owns runs when a value changes, so the widget cannot react to the change itself, for example by repainting. Callers should instead go through a proper accessor interface for the colour and the prompt, so the widget owns its state. The behaviour users see must not change.

Today ColourSwatch exposes Clr and Caption as plain members. DocumentSettingsDialog sets Caption on Canvas1 and Canvas2 in its constructor. PushButton1_Action assigns the palette default straight into Canvas1->Clr. SettingsCommands::ShowPreferencesDialog and PreferencesDialog::CreateDocumentPage preset the swatches from stored preferences and read them back after the modal closes, all by field access. Because a plain assignment runs no code the widget owns, the swatch probably cannot schedule a repaint on its own when the value changes. It also cannot later add validation or notification without every caller changing.

My plan is to make the state private behind colour()/setColour() and setPrompt(), and move every call site to them. A direct-write setter is better than a setter that also emits a change signal. Nothing here listens for changes yet, and a signal could fire while the dialog presets values. The dialog already takes care that code-driven presets do not trigger the enabling handlers, so I want to keep that distinction intact. The colour stays a plain integer, so the packed RGB values the callers use today keep their meaning.

The callers to move are the dialog's constructor and PushButton1_Action, both preferences paths, and the tests. I still need to search the rest of the project for other users of Clr or Caption on ColourSwatch, such as the click handler that opens the colour picker, which probably reads Caption for its title. Those must switch too, or the build breaks once the fields are hidden.

The tests should confirm that behaviour is unchanged through the new interface. Presetting via setColour must be reflected by colour() when the dialog opens, with 0x102030 and 0xFF0000 in the display test. Values set in the dialog must be written back on Save. PushButton1 must reset Canvas1 to (237<<16)|(243<<8)|254 from a prior value of 5, leaving CheckBox1 and RadioButton2 as they were. The preferences defaults test should still see 0x123456 on Canvas1.